The main window cannot compare this run's office list with an earlier one. A "前回と比較" button is wanted that asks the user for two existing office files, reports the differences, and offers to open the report. The window needs a way to ask for an existing file. The recording test double must support that too, so the button's flow can be tested without real dialogs.

WindowView is the seam through which the window logic reaches dialogs. So far it can only ask for a save path, through AskSaveFileName, along with messages and origins. The compare feature adds a pure virtual AskOpenFileName to the view, so every implementation has to provide it, and that includes RecordingView in the tests. RecordingView answers the save dialog with a single saveAs plus a counter. The compare flow asks the open dialog twice in turn, and a test may also want to cancel at the second ask. For that reason I give it a deque of optional answers that it consumes front to back. When the deque is empty the answer is nullopt, which reads as a cancel. An explicit nullopt entry also cancels at a chosen step.

Each call appends "choose|title|types|name" to the log, in the same shape as the "save|…" line. Tests can then check the title, the file-type filter and the proposed file. I document that line in the header comment. Reset must clear openAnswers so that state does not leak between tests. A test should check that two choose lines appear before the save line, and that cancelling either ask stops the compare.